If the window manager never hands the tray drop-down the focus, it stays open after the user clicks into another application, because only focus it had and then lost closes it. It should close in that case too, but still ignore a late focus-loss notice left over from the previous closing.

Today applicationStateChanged waits inactiveGraceMs and closes the drop-down only if the application is still inactive and hadFocusSincePresented() is true. That guard exists because word of an earlier focus loss, such as the one from the Escape that last closed it, can arrive after the drop-down reopens. But it also means a drop-down that was never activated never closes on focus loss. I want a rule that tells a stale notice from a real one by age. The notice counts if the window was focused since it opened, or if it opened long enough ago to rule out a leftover. The tests put that boundary between 0.99 and 1.0 seconds.

I'll put this in a small rule class that takes the opening time as a plain number and focus events as plain calls, so it can be tested without Qt. DropDownWindow feeds it m_context.clock.now() in present(), tells it of each WindowActivate, and exposes focusLossCloses(). I check it when the notice arrives, not inside the timer, because the age only means something at arrival. The timer still confirms the application is inactive. If the clock is set back, the elapsed time goes negative, so it must not close unless focus was had. Reopening must reset everything. The table test should cover a late notice, the boundary, focus then leaving at once, both clock cases, and a reset on reopening.